At startup the main window builds every menu popup with all of its items before it shows. The first paint only needs the menu titles, so filling the popups first just delays the window appearing. The items should come after the first paint. A command that arrives before then, such as the status-bar toggle key or a Sat create command, must still find complete, correctly checked menus.

Right now the CMainFrame constructor calls BuildMenuBar, which adds each popup and fills it in one pass. It then checks the status-bar item unconditionally. COrvalenApp::InitInstance deletes the Sat placeholders and checks the ID_CI_MTD radio item before the show. I want the constructor to add only the titles and the accelerators, and a new CMainFrame::AddMenuItems to fill the popups later. The accelerators stay in the constructor so keys work at once. On the app side, a guarded CompleteMenus runs the item filling, the placeholder deletion and the radio check, all once. It is triggered by the existing AfterFirstPaint hook next to MakeCamMenu, and commands that arrive earlier can call it too.

The awkward case is the status bar. Its accelerator can hide the bar before the checkable item exists, so a hard-coded setChecked(true) would be wrong. The item's check has to come from whether m_wndStatusBar is hidden at the moment it is created. Tests should pin three things. The File popup has no items at the first paint. The items appear afterwards. A status-bar toggle plus ID_CREATE_1 before the first paint leaves the Sat popup filled, the placeholder gone and the status-bar item unchecked.